On a machine with no profile file yet, the connection panel starts on the Network transport, even though the standard layout only offers Serial. A fresh installation should start on Serial. It should also stay on Serial after the first time the operator connects and the profile file gets created. A file that already exists must keep its meaning: when its CONNECT section has no SerialTcp, that still means Network, and saving the settings must not quietly add a SerialTcp entry. Otherwise existing installations would change transport behind the operator's back.

Today ConnectionSettings::load, given a missing file, leaves serial at its member default of false, which is Network. The test for missing-file defaults even asserts this as the behaviour of a fresh installation. Under the SerialTcp rule, exactly 1 is Serial and anything else is Network, with a missing key counted as Network. The defaults come from that rule, but the rule was written for files that exist. For a missing file I want Serial. I can't just flip the member default, though. The first prepareConnect writes the file, and "write all settings" never writes SerialTcp, because the Serial/Network radio is its only writer. The next start would then find a file without SerialTcp and fall back to Network.

So I am adding a serialByDefault marker to ConnectionSettings, set only when load finds no file. When that marker is set and the file has no SerialTcp, save also writes SerialTcp=1. Changing the missing-key rule to mean Serial is the other option the code suggests, and I reject it: it would silently move every existing Network installation. A default-constructed ConnectionSettings stays Network, which keeps the write-order test valid. Only its comment about "a fresh installation" needs correcting.

The tests need to pin a few things down. Loading a missing file gives serial true and comName COM3. After prepareConnect, the file bytes are exactly "[CONNECT]\nSerialTcp=1\nConnectFlag=0\nComName=COM3\nStartTimerFlag=0\n", which puts SerialTcp first. Reloading that file yields Serial. Loading an existing file that has only PLANCOUNT yields Network, and toggling auto-connect must leave SerialTcp absent. The existing expectation that loading writes nothing still holds. The header comments on serial and on save should describe the new default and the conditional write.